When a program run on the simulated machine opens a document or sends a command to the program manager, it gets back "not available yet". Many setup programs do both near the end. They create program groups through the program manager, and they often start a batch file to clean up or delete their own executable. Those runs fail or leave no trace. The machine should accept these requests and record them in the journal. Batch files the program opens should run once the program has exited. While the program runs, its own file should be treated as in use.

Right now ProgramSession::Services builds the shell from only the config and files, and it holds a PendingProgramManager whose Execute answers NotAvailableYet. The shell's OpenDocument answers the same way. The program manager part is simple. The machine has no program groups of its own, so a SandboxProgramManager that takes the journal, writes a PROGMAN line and succeeds is enough, and Services now passes machine.journal() to it. The shell also gets the journal so it can journal OPEN lines. It keeps a list of opened batch files, each with a path and a folder.

The harder part is timing. A batch file that deletes the installer only makes sense after the installer has exited. Running it inside OpenDocument would let it delete or rewrite the program's file while the program still runs, which a real system would refuse. So the session constructor calls files.HoldInUse(start.program_path) to pin that file as in use. In the destructor I copy the shell's opened_batches() before resetting platform_ and services_. The copy is needed because the shell dies with the services. After that, each batch runs through BatchRunner on a fresh SandboxFiles with its current folder set to the batch's folder. The SandboxFiles that held the program's file is gone by then, so the batch can remove it.

Running batches before SaveState means their effects are saved with the rest of the machine state. If BatchRunner fails, I journal a BATCH line with result unreadable and the error message instead of aborting, because a destructor must not throw and one bad batch shouldn't stop the others or the save. Tests should pin down several things. A PROGMAN line appears and the command succeeds. Deleting the program's own file during the run fails. A batch opened by the program runs after exit in its folder and can then delete that file. An unreadable batch yields the BATCH line and state is still saved.